The run-settings dialog test still writes its Qvl2007.ini fixture with its own hand-rolled QFile open-and-write code. Other tests now go through a shared test-support file writer. This test should use that same helper, so that setting-up fixture files is done one way everywhere.

Right now TestRunSettingsDlg::MakeDialog builds the Wine prefix under the temporary home and creates drive_c/windows. When it is given a non-empty settingsFile, it opens a QFile on Qvl2007.ini, writes the bytes, and calls qFatal with the file name if the open fails or the write is short. Another test file has dropped its own QFile writer in favour of a global ::WriteFile taking std::string path and contents. That shared writer probably lives in tests/support/FileBytes.h next to ::ReadFile. I'll include that header and call WriteFile with prefix.toStdString() plus the relative path, and settingsFile.toStdString().

The empty-settingsFile guard stays, so a dialog with no ini file is still covered. Which reaction to a failed write wins now depends on the shared helper rather than qFatal here, and I still need to look at what it does. toStdString on a QByteArray keeps embedded NULs, so the bytes go through unchanged. A dialog test that reads a value back from the ini should show the fixture still lands where the dialog looks.